Nothing today tells us whether the user has typed on the bill since the program last filled it. That happens after a fill from a print record, a refill, or starting a new bill. We need a reliable way to ask whether the bill text has been edited by hand since then. Otherwise anything that wants to warn about, or protect, unsaved manual edits cannot tell a freshly filled bill from one the user has changed.

BillBinding fills the canvas in three places. fillBillFromRecord clears everything except the remitter and loads from data_.printRecords. refillBillFromRecord reloads from the same dataset but returns early when it is not open or is empty. startNewBill resets state and calls fillRemitterFromAccount. None of them record what the bill looked like once they finish, so there is nothing to compare later edits against. The simplest sound answer is a snapshot. I collect the text of every ItemEdit in the Payee, Remitter, AttachedTable1 and AttachedTable2 groups and store it as the untyped baseline. "Typed" then means the current texts differ from that baseline. I prefer this to tracking edit signals, because programmatic fills would set those off as well, and they cannot tell a user who reverts an edit from one who never edited.

The awkward part is the fill functions' several exit paths. refillBillFromRecord can return early, and fillBillFromRecord may also have early returns in the part I'm not changing. A snapshot taken only at the end would be skipped on those paths and leave a stale baseline. So I use a small scope guard holding a std::function that takes the snapshot when the scope ends. Every exit then records the bill as filled, early returns included. startNewBill has a single straight path, so a plain call at its end is enough.

The header needs the new members and declarations, and whoever wants the answer still has to call billTyped. A test should fill from a record and see billTyped false, then edit one item and see it true. It should check that reverting the edit makes it false again, and that an early return from a refill on an empty dataset still resets the baseline.